A table filter with many entries keeps one compiled regular expression alive for every non-"*" part for as long as the filter lives. That memory is wasted. A long filter should cost only its text and a few flags per entry, and which tables match must stay exactly the same.

Right now each Part holds a std::unique_ptr<re2::RE2>. It is built in the TableFilter constructor and kept for the filter's whole life. Part::matches passes a name only when the part is "*", or when the text equals the name and RE2::PartialMatch also finds a match in that name. The equality test is the key point. Since the name has to equal the part's text, the partial match always runs on the same string, the text itself. So its result is fixed once the pattern exists. I can work it out a single time in the constructor, store it in a matchesItself bool, and drop the compiled pattern. Matching then becomes an inline check of any, or matchesItself together with text equality. The header no longer needs <memory> or the forward declaration of re2::RE2. The compiled pattern becomes a local variable in the constructor.

Compile failure needs care. The constructor still logs the error and clears entry.compiled, then continues, leaving matchesItself false so that part matches nothing. I should check what the rest of the code does with entry.compiled, since that behaviour is meant to stay as it is. Tests should cover three cases. First, a part like "a.c" rejects "abc" and accepts "a.c". Second, a part whose pattern cannot match its own text, such as "^x$x", rejects even an identical name. Third, "*" accepts anything.